Several test files build their annotated fixture PDFs by hand: each opens a document, adds pages, parses annotation text, inserts it, saves, and wires up reply (/IRT) links its own way. One uses a single-digit regex, another sets the link by hand. The shared page-writing test helper already covers most of this but cannot express replies, so the duplication stays. I want that helper to accept "/IRT N" to mean "in reply to annotation N on the same page". The XFDF rich-document fixture and the A4 fixture writer should then build their files through it, with save errors reported in one consistent way.

Today WriteRichPdf in the XFDF tests builds its two 612×792 pages directly. It calls direct::DocNew and DocAddPage, and uses the local Insert for each annotation. It keeps the note and square dictionaries so it can run direct::DictSet(note, "/IRT", square) afterwards, then saves and closes, returning only whether DocSave succeeded. The A4 WritePdf helper elsewhere repeats the same steps. It resolves replies with a regex, "/IRT (\\d)", which only handles one digit. It also places every annotation on the last page it created. The shared WritePagesPdf already takes a box, a list of annotation texts per page and optional page keys, and returns an error string. The only thing it lacks is replies, so reply support is what I add there.

The lookup has to happen after every annotation on a page is inserted, not while inserting. The rich fixture's note is annotation 0 and answers the square, which is annotation 1, so the target does not exist yet when the note is parsed. I'll collect each inserted dictionary in a per-page vector. Then, in a second pass, any annot whose /IRT is an integer in range gets that entry replaced by a reference to made[target]. The note in WriteRichPdf simply gains "/IRT 1" in its text, which gives the same link the hand-written DictSet made. I prefer reading the parsed integer over a regex because it accepts any number of digits, and because it looks only at the /IRT key's value rather than at anything in the text that happens to match.

For edge cases, a failed insertion still pushes a nullptr into the vector so later indices stay aligned with the text list, and the second pass skips null entries. An integer that is negative or at least the page's annotation count is left untouched. So is a /IRT that is not an integer at all. Indices are counted per page, which is what the doc comment on WritePagesPdf should say: "/IRT N" answers annotation N of its page.

Moving WritePdf onto the helper changes one thing. WritePagesPdf puts each page's list on that page, so passing `pages` copies of annots puts the annotations on every page rather than only the last. Existing callers either pass pages == 1 with annots, or pass no annots, if the old comment describes how the helper is used. It still needs a check that no caller combined several pages with annotations, and the comment on WritePdf should describe the new behaviour. After this change that file probably no longer needs its regex include or some of the direct:: calls. WriteRichPdf now EXPECT_EQs the error string against "" so the failure text shows up, and still returns a bool for its callers.

The local Insert in the XFDF test may still be used by other fixtures, so I'll check before deciding whether it stays. SavedPdf::doc() looks unused once these direct builders are gone. I'll confirm that and drop the accessor if nothing else relies on the raw document.

The existing XFDF tests should keep passing unchanged, since the fixture content is identical apart from how the reply link is made. That makes them the regression check, especially whatever asserts the note's in-reply-to points at sq-1. The other file's tests that use "/IRT N" through WritePdf cover the same path. A direct check would be worth having too. It would write a page whose first annotation answers a later one, plus one whose /IRT is out of range, reopen the file, and confirm the first /IRT is a reference to the right dictionary and the second remains a plain integer.